On SDL's software renderer, drawing pictures is slow whenever a blend parameter is involved. A translucent or additive draw, and even a plain draw of a fully opaque picture, goes through SDL's general blitter or still reads the screen. Games that draw many sprites with fades or additive glows lose a lot of frame time because of this. Unscaled, unturned picture draws on the software renderer should take SDL's fast blitting paths. The pixels must stay identical to what the general blitter produces, or within a couple of levels per channel for translucent draws. Draws at zero opacity or strength should do nothing.

Today every draw goes through variant(), which returns either the normal texture or the opaque one (alpha forced to 255). It applies canvas_.blend as is and calls SDL_RenderCopy. Once the opaque texture exists, the loaded surface is freed. A picture with no transparent pixel never keeps its surface at all: load() frees it and only sets alwaysOpaque. On the software renderer, a texture with an alpha modulation or an additive mode falls into SDL's general per-pixel blitter. A fully opaque picture drawn with SDL_BLENDMODE_BLEND still blends, even though the result is a plain copy.

I want a plan step that picks a texture and a blend that the fast blitters handle and that give the same pixels. It applies only when canvas_.software is set, the image is not a render target, and the pixels are still around. To make that possible, the surface has to stay alive for the image's lifetime. So load() keeps it in every case, and variant() no longer frees it after building the opaque texture. release() then also destroys the new flat and scaled textures.

The cases are these. An alpha of 0 draws nothing. BLEND at 255 on an opaque picture becomes a plain BLENDMODE_NONE copy. BLEND below 255 on an opaque picture uses a flat RGB888 copy, so SDL applies the opacity as per-texture alpha. For other BLEND cases below 255 I build a copy whose alpha is already multiplied by the opacity and draw it at alpha 255. ADD gets an RGB888 copy whose colours are premultiplied by the pixel's alpha and the strength. That matches SDL's additive blitter exactly, as long as each multiply-divide rounds down the way SDL's does. I use (t + 1 + (t >> 8)) >> 8 for that.

The premultiplied copy is cached for only the last blend and transparency per image. The common pattern is to fade one sprite over several frames, and a full map of cached copies would waste memory. The copy is rebuilt in place on a streaming texture, and recreated only when the mode, and so the pixel format, changes. The additive scaling runs over every pixel on each change, so I'm vectorising scaleColours with SSE2. It handles four pixels at a time in 16-bit lanes, with the same div255 formula, and a scalar tail for the remaining pixels. I'm exporting it in the header so a test can compare the two paths directly.

An additive draw onto a region that is still black since the last clear can be a plain copy. For that I'm having the canvas track a box of everything drawn since the last clear. Every draw path has to report into it: copyWhole, drawStretched, and drawRotated, which reports a box built from the half-diagonal of the turned picture. The box is conservative, because stillBlack must never say yes wrongly. The rotated and stretched paths keep the old general route. Only the whole-picture copy, used by draw and by the unscaled, unrotated, unflipped case of drawRotated, gets planned. Whoever clears or changes the target still needs to call cleared() and targetChanged(), and I need to check those call sites.

Tests should draw the same sequences through the backend and through a reference renderer that uses SDL's general blitter directly. Additive and opaque-copy cases must match exactly, and translucent cases must stay within 2 per channel. A unit test should check that scaleColours' SIMD path agrees with the scalar formula for every weight and odd lengths.